The emulated device reports Portrait from the start, even before the app has asked for orientation notifications. A real device reports "unknown" until its sensor is switched on. Apps that log or branch on the first reading therefore behave differently here. There is also no way to launch the emulator with the device already held in landscape. What I want: orientation reads as unknown until notifications are first requested. The reading at that point reaches the app as a change from unknown. A launch orientation is honoured, and the screen is turned to match it.

Today UIDevice keeps a single m_orientation that starts at Portrait. orientation() returns it directly, and beginGeneratingDeviceOrientationNotifications only bumps a counter. So the first reading is always Portrait and is never announced. The cause is that "how the device is held" and "what the device reports" are folded into one field. I'll split them. m_sensedOrientation is what the host drives and what the event loop turns the screen by, exposed as sensedOrientation(). orientation() returns UIDeviceOrientationUnknown until a sensor-started flag is set. The first call to begin… sets that flag.

The obvious approach is to post the notification inside begin…, but that reaches nobody, because callers subscribe after turning notifications on. Instead I'll mark a pending first reading, but only if the sensed orientation isn't unknown. A postPendingChange() method posts it. The event loop calls that method between events and once after launch. If setOrientation arrives after the sensor starts, it clears the pending flag and posts the real change, so the first reading is never posted twice. Before the sensor starts, setOrientation only stores the value. reset() clears both flags.

Other pieces need to change as well. The portrait and landscape predicates become shared constexpr helpers next to the enum, so the loop can reuse them. ApplicationLoop takes a launch orientation, seeds the device with it, and turns the screen size when it is landscape. The launch path should then call postPendingChange after autorotation. Tests should pin down several things. Before begin, orientation() reads unknown while sensedOrientation() tracks rotations. After begin, it reads the sensed value at once, but nothing is posted until the next handled event. It is posted exactly once. Later turns post normally. A tablet launched in landscape gets a 1024×768 screen.